The modal message screen copies the game window's last mouse position into its hover coordinates on every update. A new profiles screen needs the same pointer behaviour. The behaviour should live in one shared place for modal button-list screens, so that the two copies do not drift apart.

Today HUDModalMessage::update calls the base update and then reads Game::sInstance's gameWindow. If there is one, it copies lastMouseX and lastMouseY into mouseX and mouseY. A modal that opens over the cursor may not have seen the pointer move since it opened, so without this its hover state would be stale. The new profiles screen is also a HUDButtonListWindow and has the same need. Copying the block a second time would mean two places to keep in sync.

I'll add a protected helper on HUDButtonListWindow that does exactly this. It does nothing when there is no game or no window, just as the current code does. The Game and GameWindow includes move into the base class's file, and the message screen drops them. I keep the call after the base update, so the game pointer still wins. Putting the sync inside the base update itself would force it on non-modal list windows too, and that is not wanted. A test should check that a modal's hover position tracks the game window's pointer when the modal gets no mouse-move events of its own.